The main window's commands read their parameters from a file, but the user never sees which file was read or what the load found. When the file is missing or has problems, the only trace is in the report box, if anywhere. There is also no quick way to open the file for editing. Users want a visible notice under the command buttons after a command runs, saying what the load of the parameter file found. They also want a way to open that file in the desktop's editor, with the usual Open shortcut. If the file does not exist yet, it should first be made from the example. The window should grow to fit the notice and shrink again when the notice is closed.

Today the constructor builds a ParameterFile from the path beside the executable, and every command goes through runCommand with no further look at where the parameters live or how loading went. I want each loading command to look again for the file, since it may have been created or moved since startup. So I keep the beside-the-program path in besideFile_ and add locateParameters, which takes the decimal separator. A new runLoadingCommand wraps the command. It finds the file, runs the command with the separator in force and a LoadObserver from the synthesis load code, and then updates the notice. It updates it even when the command throws, because a failed load is exactly when the user needs to be told.

The notice is a separate NoticeBar widget rather than more text in the report. The report is the command's output, and the file's state is a different kind of message with its own actions, open and close. It sits in the gap between the command buttons and the report box, using that same gap above and below, within the left margin. Its buttons come in the tab order after Edit1 and before Memo1. The open action is a window-level QAction bound to QKeySequence::Open, and the bar shows the shortcut's native text.

The tricky part is window height. fitNotice grows the window when the notice appears and records grownBy_ and grownTo_. It only takes the growth back when the height is still what it grew to, so a resize the user made in between is probably left alone. Tests should check that the notice shows after an error, that the window returns to its height on close, and that the open action creates the file from the example when none exists.